The keyed-archive tests have grown long and repetitive. Several decoding tests repeat the same few lines: unarchive the bytes, expect a failure, expect an error message. The helper that builds raw binary property lists writes its big-endian fields by hand. The nested-XML test and the hand-written object list spell out long strings and lists line by line, and banner comments split the file into sections. I want the file shorter and easier to read. Every case it checks today must still be checked, with the same strictness, so later changes to the decoder stay simple to review.

Three decoding tests each call unarchive with an error string and then check the outcome by hand. RandomBytesAreErrors expects failure with a non-empty error. EveryTruncationOfAnArchiveIsAnError asserts the same for every prefix of an archived nestedSample. FlippedBytesGiveAnErrorOrAValueNeverACrash counts failures and checks the error is non-empty only when decoding failed. Underneath they share one rule: a refusal always comes with a reason. I want that rule in a single small helper in the anonymous namespace. It decodes, expects that the result is either a value or a non-empty error, and returns whether decoding refused. Then random bytes and truncations assert that it returns true, and flipped bytes just add its result to the failure count.

The checks must not get weaker. The old flip loop only looked at the error when `out` was false. "Value or non-empty error" is exactly that condition, so the flipped case keeps its meaning. For truncations I keep ASSERT_TRUE with the "prefix of N bytes" message so the first failing length is still reported. The helper uses EXPECT_TRUE internally, so a missing message still shows up as a failure at that prefix. The random and flipped tests both drive garbage into the decoder; the random one requires an error, and the flipped one requires "error or value, never a crash". Merging them into one test is reasonable as long as each keeps its own data and loop. The random half still seeds mt19937 with 20240601, runs 3000 inputs and stamps "bplist00" on every other one. I give the random failure a "random bytes i" message so the loop index is visible. I also make the archived Sample in the flip part const, since it is only copied.

rawBinaryPlist builds the offset table as a vector of uint64 and then shifts bytes out in one loop. It fills the trailer through a local lambda, including an explicit zero for the root. I'd rather write both through the shared big-endian writer, testsupport::putBE, which other test code can use too. I still need to check its exact argument order (buffer, position, value, width) before relying on it. The trailer is zero-initialised, so dropping the explicit root write leaves root 0 unchanged. The table offset equals out.size() once all objects are in and before the table is appended, so the table can be built on the side and inserted afterwards. Offset size stays 4 and reference size stays 1. The comment on the trailer should state those together with the object count, the root and where the table starts.

The object list in StringWithNulFromAFileReadsWithoutAborting can be shortened without changing its order or contents. It starts with the top dictionary, then the four ascii keys from a loop, then the remaining objects in their original order, and the embedded-NUL string must still keep its length of 3. Any reordering would break the reference numbers inside those byte vectors, so I keep the order exactly.

In DeeplyNestedXmlIsRefused, a small repeat lambda and a shared header string replace the two hand-built strings. The counts stay the same: 5000 opening and 5000 closing array tags, and 2000 arrays with closers hidden in comments. The two expectRejected labels stay unchanged.

The section-banner comments go, since the test names already group the tests. What the suite should pin down is unchanged: every prefix is refused with a reason, random bytes are refused with a reason, flips produce at least one refusal and never a silent failure, and the hand-built plist still decodes to the NUL-containing string.